When a portable program folder (or a TONEMILL_HOME folder) is copied or moved, its settings file still points all seven directories at the original folder. The copy then silently works in the old location. The program should notice this, say so, and offer to use the directories of its own folder instead.

Today the settings are loaded from the file and used as written. The [Directories] entries are absolute paths, so a folder copied elsewhere keeps reading and writing MID, LST, WAV and the others in the original folder, and nothing warns about it. I want a check that fires only in the clear case. The settings file has to sit in its own data directory, meaning the portable or TONEMILL_HOME layout, not a config file kept apart. All seven directories must be absolute, each must carry its default name, none may lie inside the own folder, and all must share one parent that is not the own folder. A renamed directory, a relative entry, one own directory, or directories spread over two folders all mean deliberate choices, and I leave them alone.

The desktop program asks at startup and, on yes, resets the directories to the defaults, creates them, and saves only the changed keys against `loaded_`. The command-line tools only print a warning that points to the file and to the desktop offer. A table test should cover each negative case, the copied case, and that after the reset the check no longer fires and the directories exist.